In the player view, the only way to change channel is to leave the player, go back to the directory page and click another channel. Users want to zap the way a TV remote does. Page Down, or the next-track media key, should play the next channel on the current directory page, and Page Up, or the previous-track media key, the previous one, wrapping at either end. Backspace should return to the channel played just before. While a zapped channel opens, its name should appear in the status, and the directory page should mark the channel now playing.

Today playerKeyDown handles only Space, F/F11, Esc and M, and the frame remembers one channel, CurrentUrl. Going back needs a second field, PreviousUrl. playChannel sets it before it overwrites CurrentUrl, but only when the new url differs, so replaying the same channel does not lose the earlier one. The link handler in tabBrowserwbAppBeforeNavigate2 also shows the full screen, stop and sound buttons before it calls playChannel. A zap has to show those buttons too, so I am moving that block into playLinkValue and calling it from both places.

The zap itself goes in a new file, uMain_zap.cpp. It reads the page's links in document order, keeps only kind 1 play commands (favorite links and foreign links are skipped), and finds the neighbour with a pure helper, zapTarget. A helper with no UI can be unit-tested for its edge cases. A current channel that is not on the page starts at the first entry going forward and the last going back. A channel listed twice counts from its first place. An empty page gives no target, and a one-item page stays put. Page keys with Ctrl must stay unhandled, because the toolkit uses them to switch tabs. I am adding m_openingName so the status reads "Name: status" until the player reports Playing, and clearing it in playChannel. markPlayingChannel runs after each play.

Tests should cover zapTarget's cases, the key mapping including media keys, Shift+Page Up and Ctrl+Page Down, and a sequence over a mixed page covering wrap at both ends, Backspace toggling between two channels, headers kept in the url, and the status text.